Hatching a region spends much of its time intersecting each hatch line against the contours. A single hatch line is passed to `CZunVertexArray::intersectWith` as a one-vertex array. That call builds a spatial grid every time, which allocates. The test of whether each end lies on the other vertex also takes a square root for every end, even though most ends are nowhere near. This cost grows with the number of lines and contour vertices. I want this path to be faster. It must return exactly the same points, in the same order, as it does today.

Today `intersectWith` handles every call the same way. It reserves a grid for the other array, fills it with prepared arcs, and then queries it for each of this array's vertices. When the other array holds a single vertex, as happens when a hatch line is tested against a contour, the grid holds one entry. Building it costs an allocation and bookkeeping on every call, and hatching a region makes such calls line after line. Inside `xy::intersect`, the four end-on-vertex tests each call `distance(e, x, y)` against tol. The duplicate and snap checks in `add` each call `std::hypot`. A hatch line usually crosses a contour far from most of the ends, so nearly all of that root work is wasted.

For the single-vertex case I'll add a path that leaves the grid out entirely. It will be a small function in an anonymous namespace that prepares the one vertex once. It then walks the contour vertices in order and reproduces what the grid query would do. It widens each vertex's box by `tolFor(max(a.mag, b.mag))`, skips the vertex when the boxes miss, and calls `intersect` with the same tol. It stable-sorts the hits by `ta` and appends `pointAt3` for each. In mode 3 it finishes with `keepFirstOfEach` using `100 * tolFor(b.mag)`, which is the other array's magnitude as the grid path would compute it for one vertex. I still need to check the general path for the exact overlap test, the sort, the mode-3 handling and the return value, so that visits, hits and order match bit for bit. The new function returns `points.len()`, and the caller subtracts `before` from that, as the general path's count does.

The box test must skip a vertex that has NaN or inverted extents in the same way the grid does. I'll write it as `!(by1 >= by0) || !(bx1 >= bx0)`, so a NaN also fails the test rather than slipping through. Whether the grid itself rejects such boxes needs a look when I compare the two paths.

I prefer this to keeping one grid alive per thread. The grid's whole purpose is to prune many other vertices, and with only one there is nothing to prune. A plain loop gives the same result without any state to keep.

For the end tests I'll first compare the point against the other vertex's box grown by twice tol. A point outside that box is more than tol from the vertex, with margin well beyond rounding, so skipping `distance` there cannot change any answer. In `add`, the `close` helper checks |dx| and |dy| before taking `hypot`. Both differences are exact, and hypot is never below either of them, so the short-circuit gives the same verdict as before. The degenerate cases, where a chord is no longer than tol, go through the same `within` check. One thing to confirm is that `Arc` carries x0..x1 and y0..y1 as bounds that enclose the whole arc, bulge included, and not only the chord. If they covered only the chord, the box filter would drop real touches.

Tests should pin down equality, not just plausibility. I want random polylines and regions, some arcs among the vertices, hatched both before and after the change, and compared point for point. That should include tangent touches, end-on-vertex cases, vertices shorter than tol and mode 3 deduplication. Comparing one-vertex calls against a two-vertex array whose second vertex lies far away forces the grid path and checks that the two paths agree exactly. The random hatch comparisons against a plain reference, and the bit-for-bit split tests alongside, also exercise this path heavily.